Each frame the application asks the homography renderer whether it will cover the whole window, so it can skip clearing. That answer is worked out on its own, and then render() repeats the same GL queries to choose how to draw. The two can disagree, so the window may go uncleared on a frame the renderer does not actually cover, and the state queries run twice per frame. I want one decision per frame, made before the tree draws, that both the clear check and the draw follow. A test should confirm that every frame takes the path it was planned to take.

Right now coversViewport() walks the container chain up to the root and bails out if any container is hidden or has zero size. It then pushes each container's matrix and asks qz_gl_draws_one_to_one and qz_gl_writes_texels_unchanged whether the buffer lands 1:1 on the whole viewport. Later, qzOutputBuffer::render() builds its Facts from scratch, running the same queries plus the copy and blend checks, and picks a path. Nothing ties the two together. Their answers depend on the key and the buffer state, and they can drift apart. Each frame also pays for the queries twice.

My plan is to split qzOutputBuffer's fact gathering into two parts. plan(key) takes the GL snapshot, records the path, the pixel rect, whether the result covers the viewport, the current context and the buffer's allocation version. render(plan, key, draw) then follows that plan. The renderer's planFrame() replaces coversViewport(). It sets up the same chain transform, computes the frame key and stores the plan in an optional framePlan. render() uses the plan if one exists and otherwise plans on the spot, then clears it. refresh() also clears it, so a plan that no render followed does not leak into the next frame. A renderer that is hidden or has no size gets an empty plan that covers nothing. I'd rather keep a boolean wrapper over that plan than make callers reach into it. The include of qzglqueries can go from this file, because the queries now run in the buffer.

Some edge cases. If the buffer is reallocated, or the draw happens in a different context from the one planned, the plan no longer fits, so the buffer must replan. The key can also change between planning and drawing, so render should recompute the key facts. If they differ from the planned ones, it chooses the path again rather than trusting the stale one. The test should step through input changes, showing and hiding handles, and turning reading on and off. On each step it should check the planned draw (in place, fill or keep) and whether the viewport is covered. It should also poison the buffer, to prove that only a fill touches the buffer and only a keep shows the buffer in the window as it is.